Interest on floating savings accounts comes out as long binary fractions instead of money. The rate is used exactly as stored in single precision, and nothing is rounded to the cent, so 1000 at 6 % for a month need not come to exactly 1005, and balances drift by tiny amounts with each pass. A floating account should earn interest at the rate the user typed, rounded to whole cents. A balance already in whole cents should land on the nearest double to the decimal result. Whole-number accounts should keep their current rule.

Today `checkAndDealWithSavingsAndAPR` sends every floating entry through `withInterest`. That function divides the months by 12 in single precision, widens the float APR to double, and returns APR · q · amount / 100 + amount. Two things go wrong. A rate such as 4.1 stored as a float is not 4.1 once widened, so the product carries the float's error. And the result is never rounded, so a balance picks up fractions of a cent that no bank would credit. Later passes then build on those fractions.

I will recover the typed rate by writing the float with `std::to_chars`, which gives its shortest round-tripping decimal text, and reading that text back as a double with `std::from_chars`. That yields the decimal the user entered rather than the float's exact binary value. It is cheap per call, but accounts mostly share a few rates, so I keep a small per-pass cache, `TypedRate`, that remembers the last APR and its rate. The cache needs a known flag so the first lookup is never answered from an empty cache. A NaN APR never compares equal, so it simply recomputes each time.

The interest in cents is amount · rate · months / 12, rounded once with `std::round`. I use the integer `months` directly instead of the single-precision quotient. If the amount is already whole cents, meaning round(amount·100)/100 gives the amount back, I add in cents and divide by 100 once. That gives the nearest double to the decimal sum, so 1000 at 6 % for one month is exactly 1005. Otherwise I fall back to amount + interestCents/100 rather than snapping an odd amount to cents. The whole-number branch keeps using `withInterest`, and I only relabel its comment as the whole-number rule. The balance-moving code elsewhere now keeps each new balance's fraction and full value, and the display now shows amounts to the cent while the text fits 15 characters.

Tests should pin 1000 at 6 % over one month to exactly 1005, and a non-representable rate such as 4.1 to the decimal result. They should also cover a half-cent tie, an amount that is not in whole cents, and several accounts with alternating rates, to exercise the cache. Whole-number accounts must come out as before.